The configuration pages show values like N, Ncc, In, Icc, LCD light and button repeat only as plain fields, so entries cannot be checked or written back. Each such field should allow only suitable keys, check its text against the value's rule when the user leaves it, and save accepted text.

Today `addField` builds a line edit filled from a text getter over the document, and that is all it does. Nothing limits typing, nothing runs a check when focus leaves, and nothing writes the text back. The pages that need real editing (supervision parameters, display options) would each have to wire their own checking and writing. I want one helper on the page base, `addRuledField`, taking a `ValueRef`, a `Keys` set, a rule and an optional accept callback. It reuses `addField` for layout and display, reading through `valueText` so the field shows the same text the document holds. It then attaches a `RuledField` that gets the width, the document's decimal separator and the page's `editing_`.

When no accept is given, the default calls `applyValue`. That skips the write when the text is unchanged, so an exit with no change does not end the redo history. A custom accept lets pages write paired values another way. The header needs the includes and the `editing_` member. Tests should check that an unchanged exit applies nothing, that an accepted change writes exactly one value edit, and that a rejected text writes nothing.